This test file defines its own lock handler, which records every Lock and Unlock into a log and answers Lock with a preset value. Other surface tests, probably including new ones for quad-mapped blits and rotate-zoom drawing, need the same recording lock. It should be shared from one place rather than copied into each test file.

Right now `CountingLock` sits in this file's anonymous namespace. It is an `ISurfaceLock` that pushes "lock NAME" and "unlock NAME" into a `Log` and returns a chosen answer from `Lock()`. `Unlock()` always returns 0. Because it is file-local, any other test that wants to check lock pairing around a blit or morph would have to copy it. `IPlane::Morph` is about to forward to the surface's `Morph` instead of refusing, so there is probably at least one new test that needs it. I'll move the class unchanged into a shared test-support header, `support/CountingLock.h`, and include it here.

The header has to bring its own `std::vector`/`std::string` includes, and it must name the log type exactly as this file does. The local `Log` alias stays here, so I need to check that the header's type matches it or doesn't clash with it. The class's behaviour must stay exactly the same: the log wording, the default answer of 0, and `Unlock` returning 0. Then the existing tests in this file should pass untouched, and that is the check that the move kept the behaviour.